The view's 3D pane is now drawn by its own window placed over the layout, and the paint tests no longer describe what the user actually sees. They compare the view's own grab against the layout picture at a few hand-picked points, so they neither prove that the layout shows everywhere outside the 3D pane nor notice the 3D window at all. I want them to check what is really on screen: the layout picture outside the 3D pane, and something different inside it.

Each paint test builds its on-screen image with `h.view->grab().toImage().convertToFormat(QImage::Format_RGB32)`, repeated inline. `ScreenShowsTheLayoutOrTheOverlayWorkingCopy` then samples three points around the axial pane: one just above and left of it, one 300 pixels right and 5 above, and its centre. It expects each to equal the picture from `h.Draw()`. Three points say little about the rest of the view. Whether a plain grab of the view includes the 3D pane's window still needs a look. If it does not, the test cannot see the part of the screen that now differs from the layout.

I want the harness to own the capture as `h.Screen()`, so every test grabs the screen the same way and the 3D window is part of the image where it covers the pane. I also want `DifferentPixels(a, b, rect)` to count mismatches over a region, with a whole-image form when no rect is given. With both, the test can compare two areas against `drawn` and expect zero differences. The first is the strip from x=0 to `pane3D.left - 2` over the full height. The second is the band starting at `pane3D.bottom + 3`, 100 pixels tall and the full width. A margin of a few pixels keeps the pane's border out of either region. Then the whole image compared with `drawn` must show more than zero differences, which proves the 3D window really covers something. That beats adding more sample points, which would still miss most of the area.

The no-series test and the overlay part also switch to `h.Screen()`. The overlay check still reads the pixel 300 to the right and 5 above the axial pane and expects the working copy's green. `EndOverlayDCs` must still clear `GetOverlayWork`. `Screen()` has to return Format_RGB32 so that pixel comparisons against `Draw()` stay exact.